On a busy machine the live camera picture freezes, and recordings end up with missing frames. A busy machine should only slow the picture down, never stop it. No thread of the capture engine should wait until the processor has nothing else to do.

Today connectToCamera starts controller->captureThread with QThread::IdlePriority. On Linux, Qt probably maps that to the SCHED_IDLE policy, and the comment I am adding reflects that: a thread under that policy runs only when nothing else wants the CPU. Any program that keeps a core busy therefore starves capture completely. The picture stops and recordings get no frames. I want capture to stay below the GUI without being starved, so I am switching to QThread::LowestPriority. It stays in normal scheduling with a low share, so it slows down under load but still runs. The other thread, pt, already uses InheritPriority, which I leave alone. Other thread starts in the project still need a check for the same idle priority.

The test should pin the outcome, not the call. After liveRig delivers a frame, it walks /proc/self/task and asks sched_getscheduler for each thread ID. It fails if any thread reports SCHED_IDLE, and the failure lists each idle thread's ID and its name from comm. That catches any engine thread, including ones started elsewhere later.